The gather that assembles every unit's blocks into the global matrices spends too much time inside the dense filter routines. Each call made with a list of indexes to keep first copies that list into its own storage, and the copy needs a heap allocation once the list is longer than the small built-in buffer. The most frequent call, adding a single 1 x 1 block into one cell of B, goes through all the same setup. I want these calls to be cheaper while giving the same results, the same masking and the same error returns for bad indexes or mismatched sizes.

Today ruk_kept_list fills a ruk_kept for either mode. In drop mode (keep other than 1) it marks the dropped indexes in a scratch array and collects the survivors into out->idx. In keep mode it checks each entry of list against dim, returning KEPT_RANGE when one is out of range, and then asks out->room(nlist) for storage and copies list into out->idx element by element. That room call can fail with KEPT_MEMORY. Then ruk_dns_filter, ruk_dns_filter_update_masked and ruk_dns_beqbpa_filter_masked all read kr.idx and kc.idx. The copy in keep mode adds nothing. The entries are already validated, and the kept list is exactly the caller's list in the same order. It only costs a loop plus, for more than LOCAL entries, a malloc and free on every call the gather makes.

I will give ruk_kept a second, read-only pointer, at, that always names the kept indexes. In keep mode it points straight at the caller's list. In drop mode it points at the owned idx, set once the survivors are collected. The consumers then read at instead of idx. I prefer this to widening the local buffer or caching an allocation, because those still copy. I also prefer it to making idx itself point at the caller's list, because idx is the owned pointer that the struct frees, and mixing borrowed and owned memory in one field invites a bad free. The borrowed pointer is only valid while the caller's list lives. That is fine, since every ruk_kept here is a local that dies at the end of the filter call. Before finishing I still need to check anything else that reads out->idx or out->n after ruk_kept_list, probably ruk_kept_match and ruk_kept_lists, so that none of them relies on idx holding the keep-mode list. In keep mode idx stays null now.

On top of that, ruk_dns_beqbpa_filter_masked gets a direct path for its hottest case. That case is keep == 1, one row and one column, A a 1 x 1 block, and rows[0] and cols[0] both inside B. It computes the cell b = rows[0] + cols[0] * B->m, adds A->d[0] when mask is NULL or mask[b] is nonzero, and returns 0. This runs after the existing checks on A, B and B's column-major order, so those still apply. Any index that is out of range, or an A that is not 1 x 1, falls through to the general path, which still reports the range error or dimension mismatch as before. I should confirm that 0 is the same success value the general path returns.

Edge cases follow from this. With at borrowed, keep mode no longer allocates, so it can no longer fail with KEPT_MEMORY, and lists longer than LOCAL behave the same as short ones. Drop mode is untouched apart from setting at. The mask stays indexed by B's position in both paths, and that has to hold in the direct path too.

Tests should cover several things. Keep-mode filtering, update and accumulation with lists both shorter and longer than 16 entries should give the same values as before. For the 1 x 1 case, accumulation must add when the mask is NULL or nonzero and leave the cell alone when it is zero. An out-of-range row or column on the 1 x 1 case must still be refused. A mismatched A must still report RUK_DIM_MISMATCH, and drop mode must give unchanged results.